The new-volume options used by disk create and by disk attach (when it makes a fresh volume) are kept in their own set of fields. Each field is then copied by hand, one by one, into the volume record sent to the VRM. Any new volume property has to be added in several places, and a missed copy quietly drops the user's setting. The options should fill the volume record directly, so nothing can get lost between parsing and the request. The persistence setting stays inverted: --non-persistent still means not persistent. Command-line behaviour and error messages stay the same.

Today NewDiskOptions holds loose strings, an int and bools: name, datastore, datastoreUrn, uuid, sizeGB, thin, independent, nonPersistent and omitVolType. AddNewDiskOptions binds the CLI options and flags to these fields. NewDisk then builds an SDiskInfoLib by assigning each field to its counterpart: name, quantityGB, datastoreName, datastoreUrn, uuid, isThin, indepDisk. It also sets persistentDisk to the negation of nonPersistent. This is a parallel copy of the record's layout. Every option has to be declared, bound and copied, and the copy step is where a new option most easily goes missing.

Almost every field maps one-to-one onto SDiskInfoLib. So I can embed an SDiskInfoLib inside NewDiskOptions and bind the CLI options straight to its members. Two things do not fit. nonPersistent is the inverse of persistentDisk, and the help text and meaning of --non-persistent must not change. omitVolType is not a property of the volume at all; it is passed separately to CreateDisk. Both stay as separate fields next to the embedded record. NewDisk then reduces to the datastore check, a copy of o.disk, and the persistentDisk assignment. I leave a short comment saying that only the persistence flag is inverted, so a reader knows why one field is not bound directly.

Another option would be to keep the fields and add a helper that does the copy. That keeps the duplication and only moves it. Binding to the record itself removes it. CLI11 probably binds fine to the record's member types: strings for names and URNs, a bool for the flags, and whatever numeric type quantityGB uses, which the PositiveNumber check should accept. I should confirm quantityGB's type and that isThin and indepDisk are plain bools so add_flag compiles. The default values also matter. Before, thin and independent defaulted to false and sizeGB to 0. Now the defaults come from SDiskInfoLib's own initialisers. I need to check that the struct leaves quantityGB at zero and the bools at false. Otherwise the size check in attach and the flag defaults would behave differently.

Every caller that read the old field names needs updating. In disk create the error text "cannot create volume" uses o->disk.name. In disk attach the "no volume URN, so we need a size" test becomes o->create.disk.quantityGB <= 0. The attach path also checks disk.name after NewDisk, and that keeps working because the name now arrives through the copy. Other places that touch NewDiskOptions fields probably exist and need a look too. The compiler will flag them.

A test should pin down that create with --name, --size-gb, --datastore or --datastore-urn, --volume-uuid, --thin and --independent produces a record with each of those values set. It should check that --non-persistent yields persistentDisk false and its absence yields true. Missing both datastore options must still raise the same usage error. Attach without --volume-urn and without --size-gb must still fail with the existing message. --omit-vol-type must still reach CreateDisk.